Reading a container file can cost far more than the file's size suggests. A small file whose many index entries all point at one large compressed text makes every entry decompress that text again, each within a fresh budget, so a few hundred kilobytes keep a reader busy for minutes. A fifo, device or folder given as a container or wave file can also block the reader or fail with no useful name. Wanted: one bounded budget for each read of a file, and errors that name the file and the limit. Oversized wave files and oversized indexes should be refused before any work is done.

Today the limit on undeclared text size applies to each item on its own. StyLoadContainerItem checks every decompressed list against that limit, but each call starts from zero. So a file of 2,000 index entries that all hold the same offset passes every single check and decompresses the same 1.6 MB again for each entry. Stored items cost less CPU but run into the same multiplication. The budget belongs to the read as a whole, not to the item, and that is the cause I mean to fix.

I want a scope the caller opens for one read of one file, a read allowance carrying the path. Every item loaded inside it draws from the same total. When the total passes StyMaxUndeclaredSize, the reader throws EReadError with the message "File %1: texts beyond the limit of %2 bytes". The code suggests two other fixes. One is to collapse duplicate offsets, but entries can point a byte apart and still expand the same data, so that only moves the problem. The other is to lower the entry limit, but 2,000 is well below any sensible list size, so that fixes nothing. A shared allowance bounds the work no matter how the index is laid out. The scoped form also means a single call to StyLoadContainerItem on a path is its own read with its own allowance. The test checks exactly that: entries 0, 1, 2 and the last one still load one at a time afterwards.

To let the loop use one open file and still name it in errors, the index and item functions need forms that take an opened file plus its path, and the opening itself goes through one routine, StyOpenFileRead. That routine is also where special files get refused. Fifos, devices and folders should fail at open with EFOpenError ("Datei %1 kann nicht geöffnet werden") before any byte is read. An open that waits for a writer is exactly the failure to catch. Empty, one-byte and sparse 1 GB regular files are simply not containers, so they give ckNone. The wave loader probably needs the same open path. It should check the file size against StyMaxWaveSize before reading and throw EInvalidWave naming the file and limit, leaving the wave empty. An empty file still loads as no wave without an exception. The stytool dump command probably needs to run its work inside one read too, and its own test covers that.

Index counts need a check of their own. A count above StyMaxListItems should be refused as EStyDamagedData before the offsets list is filled. The message should name the count and the limit, and offsets must stay empty. The stream loader of TStyStringList must refuse the same count from a bare stream and leave the list with no items. It is not enough that every entry points at a real item, because the count alone already costs memory.

For the tests, the allowance test runs both compressed and stored. With the compressed file it confirms the file itself is under 256 KB, so the point about a small file is real. It checks that exactly two entries load before the refusal, and that TStyReadAllowance::Taken() never goes above the limit. The wave test writes a sparse file one byte past StyMaxWaveSize, so no disk space is used. The special-file test loops over the shared hostile-file helpers with a FifoRelease guard, so a reader that blocks shows up as a release instead of hanging the test.

One edge case is the ordering of the refusal. The error must be raised before the third copy is built, not after, and checking Taken() after the catch covers that. The other is that leaving the scope must end the budget, which the standalone loads afterwards prove.